The real-world test for tag text that holds terminal control bytes checks only that those bytes are escaped in the JSON info file. Nothing checks that an ordinary backslash or double quote in a tag survives the trip. A tag with these characters must read back, once parsed as JSON, exactly as it was written. Otherwise tools that consume the info file get corrupted metadata.

The test TerminalControlsInTagsAndNamesNeverReachTheTerminal builds an ID3v2 tag with TIT2, TPE1 and TALB frames full of escape sequences, DEL and a C1 control. It then checks that info.json neither steers the terminal nor lacks the expected \u escapes, and that Python's json module can load the file. Escaping of control bytes is covered. Escaping of the two characters JSON itself treats specially, backslash and double quote, is not. A writer that escapes controls but forgets these would still pass, and a missing backslash escape could even produce valid JSON that holds the wrong text.

I'll add a TCON frame holding a backslash and quoted words to the same tag, so the existing fixture and the checks on the other frames keep working. I won't search the raw text for a particular escaped form. Instead I'll have python3 load info.json, print tags.genre without a trailing newline into a file, and compare those bytes with the original string. That pins down the round trip and not one exact spelling of the escape. It assumes TCON comes out under the key "genre" in the tags object, which I should confirm where the frames are mapped to names. If the writer already escapes correctly, nothing else needs to change.